In the fullscreen message tests, the recording listener keeps strong references to every message it is told about. This holds the messages alive, and through them the listener, for the rest of the run, so nothing is ever released and lifetime checks are skewed. The listener should still let a test confirm which message each callback was for, without extending any message's lifetime.

Right now the recording listener's Record stores the incoming shared_ptr<FullScreenMessageUiInterface> in messages_, and Messages() hands back copies of those shared pointers. Every callback therefore adds an owning reference. If the message in turn holds the listener, which it probably does since the listener is attached to it, the two form a cycle: neither is destroyed, and anything that checks for teardown after dismissal sees objects that never go away. The test only ever compares what was received against the message it showed, so identity is all it needs, not ownership.

I'll keep raw const FullScreenMessageUiInterface* addresses instead of a shared_ptr, taken with message.get() inside Record, and return that vector from Messages(). I considered weak_ptr, but it adds locking and expiry handling for no gain, because the assertion is only an equality of identity. The catch is that a stored address must never be dereferenced, since the message may be gone. I'll say so in a comment on Messages(). In ShowSlidesTheMessageUpOverTheWholeWindowAndRemoveT… the comparison changes to received against message.get(). That test still pins down the call order "show" then "dismiss (before slide-out)", and that every callback referred to the same message. Other tests that use Messages() need a look for the same adjustment.